Converting focal solutions to fault slip is slow when a run covers many records, because the slip axis is computed in full for every record. The conversion should be faster for large runs and still give every record exactly the same result, bit for bit.

Today, faultSlipFromFocal with a SlipAxisMemo works out the slip axis exactly as slipAxis does. It takes the tangents and cosines from the memo, but it still calls the C library's arctangent and a cosine of that arctangent for every record, and that is probably where the time goes. A faster arctangent alone would not be enough, because its result can drift by a few units in the last place. The outputs are the plunge and trend after roundHalfUp, though. So a value well away from a rounding half rounds the same either way. I will take a quick path: a 64-step table of std::atan plus a short series, and cos(atan v) computed as 1/sqrt(1 + v^2). I trust it only when the plunge and trend are more than 1e-7 degrees from a half and the trend is that far from 0 and 360. For a dip direction beyond 1e4 or |tan X / cos D| beyond 1e4, slipAxis decides. A rake of exactly 0 also goes to slipAxis, since the quick path returns nothing there. The header comment must say all this, while slipAxis keeps its own comment.

Tests should compare faultSlipFromFocal with the slipAxis-based result over many random records. They should also cover values just either side of a rounding half, trend near 0 and 360, rake 0, and a large dip direction.